Today the map loader reports failure as its own result struct carrying a prebuilt Italian sentence. It should report failure the way the rest of the code below the windows does, so callers can tell why a map failed and show one consistent message.

Right now loadMapBitmap returns a MapLoadResult, which holds a MapBitmap and an error string. The loader itself formats that string in Italian: one text when the file cannot be opened and another when it is no readable bitmap. So the map code is the one piece below the windows that composes user text itself. Its callers can only check whether the string is empty, and they have no kind to branch on. Elsewhere, for example the configuration loader, results already come back with an error that has its own message(). I will make loadMapBitmap return Outcome<MapBitmap> and remove MapLoadResult. I will not keep the struct and merely swap in an Error field, because that would leave two conventions side by side.

The open failure becomes MapUnopenable and the decode failure becomes MapUnreadable. Each sets file to the bare file name, detail to the reason, and localPath to the full path. That includes the case where "memoria insufficiente" is filled in because no other problem was found. The wording must now live in Error::message(), which still needs a look. Every caller of MapLoadResult.map or .error needs updating, the fuzz target included. Tests should pin the kind and file name for a missing path and for a non-bitmap file, and check that ok() plus value() hold the image for a valid BMP.